The sung-line guide signal's sibilant hiss has no defined loudness. It is scaled by a fixed factor of the voice amplitude after a band-pass filter, so nobody can say how loud it is next to the voice. The guide's de-essing figures need the hiss at a realistic, stated level: a known number of dB below the voice's RMS in every phrase, loud and quiet alike.

Today `vocal` sets each phrase's harmonic amplitude from gainOf(-12 or -24) divided by 0.874, so the voice's RMS is known. The hiss is added inside the sample loop as 8.0 * level * edge times the filtered noise. Its RMS depends on how much noise power the `hiss` band-pass lets through, which I can't state cleanly, so the ratio of hiss to voice is whatever that factor happens to give. I want the phrase RMS written as a value: loudPhraseRmsDb for loud phrases and 12 dB less for quiet ones. The hiss should sit sibilanceBelowVoiceDb below that RMS. Both go in the header so the guide text and the measurements can refer to them.

I could work out the filter's noise gain analytically, but that depends on the band and the sample rate. So instead I render each phrase's hiss into a vector first, measure its RMS, and scale it to the target. The noise is still drawn sibilantLength samples per phrase, in the same order. Without sibilants the vector is empty and the gain is zero, which avoids dividing by zero. The edge fade still multiplies the hiss, so the measured RMS comes out slightly under the target near the onset. A measurement should pin this down by comparing the hiss-only difference against the voice in a loud phrase, and checking that the result comes out about 10 dB.